The embedded browser's web view is only created once its own placeholder area gets painted. If that area never paints, for example because it is hidden, has no size, or sits on a part of the window that is not redrawn, the map view never appears and map commands have nowhere to go. The view should start once the window first paints, in whatever part.

Right now `LazyBrowser::paintEvent` fills its rect white and, the first time through, sets `m_scheduled` and posts a zero-delay single-shot to `ensureView()`. That posting lets the cheap controls reach the screen before the heavy engine starts. The catch is that it depends on this one widget receiving a paint. A window can paint its controls without ever painting the browser host, and then the view is never made. I still want "after the first paint" as the cue, because a show event or a fixed timer does not mean anything has reached the screen. So I'll also install an event filter on `parent->window()` in the constructor. On the first `QEvent::Paint` of any watched object, I remove the filter and schedule. The filter returns the base `eventFilter` result so the paint still goes through.

I'll move the guarded scheduling into one `scheduleView()` helper and call it from both `paintEvent` and the filter. `m_view || m_scheduled` then keeps creation to exactly once, whichever paint comes first. With no parent, no filter is installed and the widget's own paint remains the only trigger. The header needs the override and the helper declared. Tests should check that the window paints before `viewCreated`, that the view ends up covering the host, and that a later `update()` makes no second view.